When a removed child's exit or cleanup handler calls setContainer on the same CCScrollView, the scroll view ends up in a muddled state: the container set last should be the single one kept and shown. Re-entering from those handlers should leave a consistent container and children.

Right now setContainer calls removeAllChildrenWithCleanup(true) first and only then assigns m_container, sets its anchor and adds it. Suppose a handler of an outgoing child calls setContainer(B) during that removal. B is installed and added, and then the outer call resumes. It overwrites m_container with the first container and adds that one as well. B is left as a stray child and m_container points at the wrong node. Removing everything in one go while handlers change the child list is also fragile.

So I assign m_container and set up the new node before any removal, the same way the menu item, label and image view setters now handle the node set last. Then I remove the children one at a time from a snapshot taken at the start. Afterwards, if m_container is no longer this container, or the node is already our child, I return. Otherwise I add it and call setViewSize. Because I remove the snapshot's children one at a time, the loop may reach a child that a nested call has already taken off. I still need to confirm that removeChild on a node that is no longer a child does nothing. Tests should check three cases. An exit handler that swaps in another container leaves that one as m_container and the only child. A handler that re-sets the same container does not add it twice. The plain path still ends with one child and the view size applied.